Every comm control, including the test fake, enforces the port rules on its own: which port and settings it accepts and when, refusing writes while closed, and raising onComm. The fake accepts things the real ports refuse, so tests can pass where real ports fail. These rules should behave identically in all controls.

Today FakeCommControl keeps its own m_port, m_settings and m_event and implements setCommPort, setSettings, setPortOpen, setOutput and commEvent itself. SerialCommControl and TcpCommControl do the same. They share only the static helpers refusePortChoice and refuseSettings, and the fake never calls them. Its setCommPort refuses only while open, and its setSettings takes any string, so it drifts from the real controls. I want CommControl to own the port number, the settings, the last event and the public setters. Each control should then supply only the device work: openPort, closePort, applySettings and write, plus portOpen and input. Keeping the helpers would still leave every control free to forget them, which is exactly what happened in the fake.

For the fake, openPort keeps the per-port open failure for ports 1 and 2 and counts successful opens. closePort clears m_open, applySettings does nothing, and write keeps the injected write failure. receive and loseDevice use the base raise(). Tests should pin down that the fake now refuses a port chosen while open, refuses settings that do not parse, and refuses a write while closed. They should also check that closing a closed port succeeds, opens counts only successful openings, and commEvent reports what receive or loseDevice raised.